Reading an input file can hang the program, or load far more than anyone wants. If the path is a named pipe with no writer, the open blocks forever. A device such as /dev/zero is read without end. Any file of any size is pulled fully into memory. I want file reads to accept only regular files and to refuse anything else at once. A folder should give EISDIR and other non-regular files EINVAL. Callers should also be able to set a byte limit, and a file over it should fail with EFBIG. In every failure the output must stay untouched.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC through Fs().Open. It then calls the plain fstat, not the Fs() one, and rejects only directories, setting EISDIR. Everything else is read in 64 KiB chunks until the read returns zero. So a FIFO with no writer blocks inside open itself, because the check only comes after the open. A character device like /dev/zero never reaches end of file, so the loop keeps growing the string. Nothing bounds the size either.

The fix starts by opening with O_NONBLOCK, so a writerless FIFO returns right away. O_NOCTTY keeps a terminal from becoming the controlling tty. I then call Fs().Fstat and keep only S_ISREG files. Directories get EISDIR, every other kind gets EINVAL, and a size above maxSize gets EFBIG. I could have just widened the directory test to other file types, but that would not help: the hang happens at open, so the flag is what fixes it. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as usual. I put this in its own OpenInputFile, with maxSize defaulting to kNoSizeLimit, so other readers can share one way of opening input. Which callers should switch to it still needs a look. ReadTextFile passes the limit through.

The checked size can go stale if the file grows while it is read. So the read loop refuses a chunk that would push the total past maxSize, and it compares against maxSize minus data.size() to avoid overflow. A negative st_size also counts as too big. Because data is only swapped into out at the end, out stays as it was on any failure. The test should cover a writerless FIFO, a directory, /dev/zero, a ten-byte file at limits 9 and 10, and a missing path with ENOENT. For each failing one it should check errno and that out is kept.